A program that holds an InspireHand through a `Hand&` cannot use its raw exchanges. Calling send_messages or get_messages through the interface reaches the base versions, which do nothing and return an empty result. The hand's own versions have a different shape and do not override the interface. These exchanges should work through `Hand&` as they do on the concrete class. A read should give back the raw reply along with the decoded register values.

Today InspireHand has `send_messages(tx)` and `get_messages(tx, type = "6short")`, and the read returns its own InspireReading struct holding a result and optional values. Neither matches the interface's signatures, `send_messages(tx, port)` and `get_messages(tx)` returning HandMessage, so nothing is overridden. A default argument does not make an override either. The reading also drops `outcome.reply`, which the interface's HandMessage is meant to carry. I will retire InspireReading and give HandMessage an optional `values` field, so one type serves the interface and the decoded read. The typed `get_messages(tx, type)` stays as a non-virtual overload, and a one-argument override forwards with "6short". On FAIL the result is explicit FAIL with neither reply nor values; before, it was a default-constructed reading whose result already defaulted to FAIL. read_six now holds a HandMessage. Callers that used InspireReading probably need a look.

For the port form, the hand only takes register frames on `ctrl_port`. Any other port should log "send_message failed: register frames go to port X, not Y", return FAIL and send nothing. Otherwise it delegates to the existing single-argument send. Tests should drive both calls through a `Hand&`. The write should succeed, and the read should carry the exact reply frame and the decoded six shorts. The control port should see exactly those two requests. A wrong port should log that line and put nothing on the wire.